The sign generator cannot draw a soft, even light spread across a whole box. The existing "glow" sign is a radial burst with a star on top. What is wanted is a flat wash that fills the box and fades smoothly at its rounded edges. It could serve as a flash over a gauge, or as a light that shows around whatever is drawn in its middle, such as the prize's picture over the twist effect. It should be available as a new sign shape.

Today the sign function in this generator knows a fixed set of shapes listed in k_signs: tick, clock, infinity, swap_h, swap_v, glow and target. "glow" fades as (1 - d) squared and lays a four-point star over it, so it reads as a sparkle and not as a backing light. Elsewhere, the prize shine is being changed so that the twist's merged sprite is drawn behind the prize picture. That calls for a light that fills its box evenly and lets the picture sit on top. So I am adding a "light" shape and listing it in k_signs before "target".

I use a rounded-box signed distance field inside c.fill_by rather than stacking polygons. It gives a smooth edge at any box size and aspect, because it works on the full w and h, not the square s. The corner radius is a quarter of the shorter side and the fade band is a twelfth of it. Alpha is 0.7 times the clamped inward distance over the fade, so the interior is flat and the rim ramps down to zero with no hard step. For very thin boxes, w/2 minus radius stays non-negative, since the radius is at most half of either side. A content test should check that the added light never rises going outward from the middle, so that the edges stay smooth.